When a contents run uses the whole-book work type, djvused is started twice on the same book. One call prints the page list ("-e ls"), and a second call streams the page list along with the book's hidden text for the survey. The second call already prints the page list, so the first one is wasted work and makes large books slower. The whole-book path should take the page list from the single survey call. It must produce the same component list that is used now for page targets and links.

At present `ReadBookFolios` streams djvused's output into `StreamedFolios`. Once the "select; remove-txt" marker shows up, `ReadPageList` parses everything before it as the component list and counts the 'P' pages. It also builds the title folio map, then drops those bytes from `pending_`. The parsed text is thrown away, so `RowPlanner::ReadRange` has to run `RunDump(..., DumpUse::PageList)` and read the page-list temp file on its own, even for the whole-book type, which surveys the book right afterwards.

The cheapest fix is to keep the raw bytes. I copy `pending_.first(dump)` into a `componentList_` member before parsing it, so the parser and any caller see exactly the same text. I also add an optional `QByteArray*` out-parameter to `ReadBookFolios` that is filled after `Finish`. I considered returning a struct, but a defaulted pointer leaves every existing caller untouched. `Finish` can throw, and in that case the out-parameter is simply left alone, which is fine because the caller is unwinding anyway. If the marker never arrives, the list stays empty. `Finish` probably reports that case as an error already, but I need to check that it does, because otherwise the planner would silently get an empty page list.

Other code has to change too. `BookSurvey` gets a `componentList` field, and `SurveyBook` passes its address in. `ReadRange` then calls the survey first for the whole-book type and copies the list into `plan_.componentList`. The "reading" log line has to move so it comes before the survey. A test should check that the page list from the survey is byte-for-byte the same as the "-e ls" dump. It should also check that the whole-book type starts djvused only once for its reading.